Measuring a song's length or rows can run for a long time on pathological modules, and a host has no way to cut it short. Hosts need to be able to abandon the search on request (for instance, when the user cancels), without waiting for the built-in work bound.

Right now MeasureSong gives up only when the song plays at least limitFrames or when its end isn't found within a bounded amount of work. kavrin_song_rows calls it with just a limit and rows, so a host that wants to cancel is stuck until one of those trips. I'll add a small SearchStop pair, a callback plus a context, defaulted so existing callers are unchanged. MeasureSong asks it now and then and returns nullopt when it answers nonzero. A new kavrin_song_rows_stoppable passes the host's callback through, and kavrin_song_rows forwards to it with null. A function pointer plus context beats a std::function because it crosses the C API untouched.

The test should fix when the callback is first asked. If it is consulted before the first tick, a callback that always says stop runs exactly once and gets nullopt, even with NoLimit. A callback that returns 0 must leave the result at 8 * FramesPerRow for the four-row, two-pattern module.